When marvekd cannot start (it cannot listen, or another server already serves its folders) and a log file is configured, the reason goes only to that file. The operator sees exit status 1 and nothing on the terminal. The reason should also appear on standard error, and the header comment should list the folder conflict as an exit-1 case.

Today, when server.Start() throws, main writes e.Message() through log->Line and returns 1. If config.log_file is set, that line goes to the file, so someone running marvekd by hand or from a script gets a silent failure. Start can also fail now when another server already serves the same folders. That check probably lives elsewhere and needs a look, but the header comment describing exit status 1 should name it. The fix is to print the message to stderr as well, prefixed with "marvekd: ".

I only echo to stderr when log_file is non-empty. With no file, the log probably already writes to the terminal, so echoing then would print the message twice; I should confirm where the log goes when no file is set. Other failure paths, such as bad options (exit 2) or demo creation, may need the same treatment, and I'll review them separately.

A test should start the server with a log file against a port already in use. It should check that the exit status is 1, that stderr carries the message, and that the log file still gets it. The same test without a log file should show the message exactly once.